The text-table test fixture always builds a new job with 2 fields and 4 pages. Some tests need a table of a different size, and today they cannot reuse the fixture's setup. Each test should be able to choose the field and page counts before setup runs.

Right now TablaReal::SetUp calls PantallaReal::SetUp and then hastaTablaTexto(2, 4) with fixed values. It then looks up the Grid1 grid and the txtEdit editor and asserts that the editor is valid. The only way to get a different table is to copy all of that setup. I'll store the counts as protected members, campos defaulting to 2 and paginas to 4, and pass them to hastaTablaTexto. A subclass constructor or derived fixture can then set them before SetUp runs. Existing tests get the same 2×4 table as before. I'm choosing members over a parameterized fixture because that would change every TEST_F that uses TablaReal. Member initializers run before gtest calls SetUp, so the ordering is correct.

The class comment should say the counts can be overridden before SetUp. Setting them inside the test body is too late, and the comment should make that clear. A derived fixture with other counts probably needs its own test, one that checks the grid has the expected size. Whether hastaTablaTexto handles arbitrary counts, for example a single page, still needs a look.